When I copy text from a word processor and paste it into a note, the formatting comes through poorly. The notes are stored as RTF, and word processors put RTF on the clipboard next to HTML, but the editor only uses the HTML, and its import loses fonts, colours, lists and tables. Pasting should prefer the RTF when it is there. It should still respect the note's length limit, cutting the paste to what fits. It must not break on deeply nested RTF groups. Content copied from one of our own editors should paste as it does today.

Today insertFromMimeData only looks at the clipboard through QTextEdit. When there is no length limit, or when source->text() fits in roomLeft(), it hands everything to QTextEdit::insertFromMimeData. That path takes Qt's own formats or HTML and never looks at any RTF. When the text does not fit, it beeps and inserts the truncated plain text. canInsertFromMimeData is the base version, so a clipboard holding only RTF probably is not seen as pasteable at all.

My plan is to pick out the RTF myself before the base class sees the data. I look under text/rtf, application/rtf and text/richtext, and keep the bytes only if rtf::RtfReader::looksLikeRtf accepts them. A clipboard that says text/rtf but carries plain bytes then falls back to HTML. If the data also carries the OpenDocument or x-qrichtext formats, it came from a Qt editor, and those formats already keep everything, so I skip the RTF and let QTextEdit handle it. I read the RTF into a scratch QTextDocument and insert it as a QTextDocumentFragment. Its plain text is what I measure against the room left, so the length check counts what actually lands in the note. Over the limit, the paste stays truncated plain text, as before. canInsertFromMimeData has to say yes whenever usable RTF is there. I could have converted the RTF to HTML and gone through the base class, but that brings back the lossy import I am trying to avoid.

The edge cases are the ones a test should cover, looping over several clipboard contents. RTF next to HTML must win and keep bold. RTF under application/rtf must also work. HTML alone must still paste bold. Text marked text/rtf that is not RTF must fall back to HTML, giving "u" with no bold. RTF over a limit of 5 must give "01234" without formatting. A hundred thousand nested groups must still read as "deep" in bold, which depends on the reader not recursing per group. I still need to look at RtfReader to confirm that.

Each case should also check canPaste() and the weight of the first character. At the end the test should reset maxLength to 0 so later tests are not affected.